The certificate renewal-request wizard picks its messages by bare numbers: wrong password, no certificate chosen, no request kind, no document, no pseudonym, contract not accepted, the certificate-choice label and the pseudonym contract clause. Each number is declared again in a private list at the top of the file, and the same numbers are also repeated in other certificate dialogs. Nothing ties them to the language catalogue, so a renumbered or mistyped entry would silently show the wrong text. These messages should be referred to by shared, meaningful names, with every dialog showing exactly the text it shows now.

Today the renewal-request wizard keeps its own anonymous namespace of message numbers: kWrongPassword is 260, kNoCertificate 1258, kNoKind 1260, kNoDocument 1262, kChooseCertificate 1264, kNoPseudonym 1268, kAcceptContract 1269 and kPseudonymClause 309. NextStep passes these to LangString when a validation step fails and returns the same step, the constructor uses one for the certificate list label, ProveCurrentPassword and AcceptContractText show two more, and PseudonymContract feeds the clause number to NotifyData before swapping every "[ALIAS]" mark for the pseudonym. The values are plain ints with no link to the language catalogue.

The trouble is duplication. kWrongPassword = 260 is declared again in the certificate-details dialog, the change-password dialog and the certificate renewal wizard, and kAcceptContract = 1269 is in the renewal wizard too. Each copy can drift by itself. Control IDs already come from the shared ids namespace (this file uses ids::IDC_RENEWAL_ALIAS and ids::IDC_CONTRACT_ACCEPT), so the string IDs are the odd ones out. I'll give each message a named entry there and include app/language/CorvaneIds.h directly rather than lean on whatever header pulls it in now.

I'm not keeping a per-file alias like a local constant that equals the shared id, because that keeps two names for one thing and adds nothing. Inventing a new lookup helper is more than this needs, since LangString and NotifyData take an int and the named ids can go straight into them. The names follow the catalogue kind: IDS_ for the LangString messages (IDS_WRONG_PASSWORD, IDS_NO_CERTIFICATE, IDS_NO_KIND, IDS_NO_DOCUMENT, IDS_CHOOSE_CERTIFICATE, IDS_NO_PSEUDONYM, IDS_ACCEPT_CONTRACT) and IDR_PSEUDONYM_CLAUSE for the clause, because it goes through NotifyData and is probably a different kind of resource. kCatalogueRequest, kPseudonymRequest and kAliasMark are not message ids (two are request-type values compared against m_options.requestType, one is the placeholder text) so they stay local.

The main risk is values. Each shared name has to carry exactly the number it replaces, or a dialog quietly shows another sentence. For the shared ones I need IDS_WRONG_PASSWORD at 260 and IDS_ACCEPT_CONTRACT at 1269, matching what every file that declared them used. The clause must stay 309, and I still need to check that the ids header does not already hold a name with that value for a different purpose. Behaviour should not move: the same step comes back on each failure, the password error keeps the Ok button and Error icon, and the alias replacement loop is unchanged.

The other dialogs must move in step so no private copies remain: the certificate-details dialog (internal error 258, wrong password, cannot show 261, confirm delete 262, not deleted 263, deleted 264), the change-password dialog (259 and 260), and the renewal wizard (expiry text 106, language alias 316, 260, 1269). That renewal wizard also moves to the shared certificate helpers in the domain namespace for the main certificate, subject text and OID names. The details dialog does the same for its extension checks, replacing literal OID strings with named ones. Those moves belong in the same sweep but need their own checking that the OIDs match.

A test should pin each named id to its old number, ideally with static assertions next to the ids, so a renumbering breaks the build. A behavioural test of NextStep could check that an empty selection, a missing kind, an empty document path or an empty pseudonym keeps the wizard on the same step, and that PseudonymContract replaces every "[ALIAS]" mark, including more than one, with the given pseudonym.